The shell header pulls in the server window header, and through it <windows.h>. Any file that includes the shell header, the entry among them, gets the Windows macros, which clash with the programs' message names. The shell header should compile free of <windows.h> so the entry can keep those names.

Today the shell header includes server_window.hpp so it can hold a std::unique_ptr<server_window>. It also stores target_ as an HWND, the window that post() and create() wake with PostMessageW(posted_work_message). Both the include and the HWND member force <windows.h> into every file that includes the header. The notification_procedure alias also lives in server_window.hpp, and the shell needs it. So I move the alias into a small notification header, forward-declare server_window, and store target_ as void*. Making it an opaque handle wrapper would work too, but it costs more than a plain void* for one member that stays under the mutex.

In this source file I now include server_window.hpp myself, and both PostMessageW calls cast target_ back with static_cast<HWND>. The null check in post() still works unchanged. The unique_ptr to an incomplete type needs the shell's destructor defined out of line, in this file, which probably needs a look. Other files that used server_window only through the shell header have to include it directly. A build check should confirm that the shell header compiles in a unit that never includes <windows.h>.